The C++ sources use mixed formatting styles. Brace placement differs between files, wrapping widths differ, include order is inconsistent, access specifiers are indented differently, and some short statements sit on one line. A single house style is wanted so that reviews show real changes rather than whitespace noise.

In GuiLogger.cpp the includes are out of alphabetical order: log/TestJournal.h comes before dialogs/Dialogs.h. The DoLogRecord definition is also wrapped across two lines even though it fits within a wider limit. Other files follow a different convention. WebFrame and the gx* command handlers put the opening brace on the same line as the function and keep one-line if-returns. GuiLogger.h and the LogFormatter header put the class brace on its own line. The house style I'm settling on is this: function braces go on their own line, class braces stay attached, access specifiers are flush with the class, single-statement if bodies go on their own line, wrapping happens at roughly 120 columns, and includes are sorted.

This is a whitespace and ordering pass only, so behaviour must not change. The one risk is the include reordering: if any header relies on another being included first, the build will break, so a full compile is the check. For GuiLogger.cpp that means sorting the two includes and joining the signature onto one line. The existing test suite should pass unchanged.